Decoding a long list of codes is slow because every line builds the full decoded record with its strings, and the municipality name and province are rebuilt for every row. Bulk decoding should write its fields straight from the code's bytes and the register. The output must stay identical to what ordinary decoding produces, including the trimmed surname and name letters and the century chosen for the year.

Today ScriviDecodifica takes a DatiCodice built by the engine, with cognome, nome, data and catastale as strings, plus the municipality and province as UTF-16 views, and writes each field. For millions of rows that allocation and conversion is the main cost. I want a writer that takes the sixteen bytes and the comune and data that GiudicaPersonale already gives. It caches "comune;provincia;catastale" once per municipality and writes letters, sex and date directly. The catch is that two decisions live inside the engine's decoding. One is how many of the three letters it shows, since a trailing filler X is dropped when the shorter letters give the same group again (FOX reads as FO). The other is whether the year belongs to the 20th or 21st century, judged against today and the register.

Copying those rules into the writer would let them drift apart. So I'm declaring both in this header as LettereDecodificate and SecoloDecodificato. I'll say that every decoding uses them, so DatiCodice and the fast writer cannot disagree. The header needs <chrono> for year_month_day. A test should compare the fast line with DatiCodice-based output for X-fillers, years near today, and a null register.